Some networks put the login on a captive portal with its own form. The configuration should let a user choose a form login, point the status probe at an arbitrary http or https address, and add fields to the form. Bad values should be refused at load, before anything is sent. The header comment on the loader must say what it now refuses.

The loader's comment lists every reason it returns nullptr. Today it says TLS and WATCH_NETWORK must be yes or no, and that TLS_PIN or TLS_CA_FILE set while TLS is off is refused. With LOGIN_FORM, PROBE_URL, PORTAL_HOSTS and LOGIN_FIELDS coming in, that text becomes wrong. LOGIN_FORM joins the yes/no settings. A PROBE_URL that url_parse does not accept as a web URL is refused, and so is a LOGIN_FIELDS that parse_login_fields rejects. TLS_CA_FILE with TLS off stops being an error whenever conf_may_use_https_elsewhere is true, which now means LOGIN_FORM or PROBE_URL is set. TLS_PIN with TLS off is still refused. I rewrite the comment so it states these rules exactly.

The behaviour itself lives in check_settings, the settings table and login_config. A test should cover several cases. LOGIN_FORM = 1 fails. A relative, ftp or hostless PROBE_URL fails. A bad LOGIN_FIELDS fails without showing its value in the message. A CA file with LOGIN_FORM = no and TLS off fails, but is accepted when either of the two new settings is set.